The rule for which warehouse and item pairs the windows actually show (the warehouse exists, and the item exists with a known unit) is written out only inside the period summary test. The stock card tests need the same rule, so it should be defined once and shared.

Today `rawSummary` in the period summary test builds this filter inline. It reads `Warehouse` into a set, `ComputationUnit` into a set of units, and `Inventory` into an `unitOf` map from item to unit. The `kept` lambda then checks the warehouse, finds the item's unit and checks that unit. This header already holds what the period summary and stock card tests share, such as `RawTables`. I am moving the rule here as a small `ShownPairs` class built from a `RawTables`, so any raw figure these tests compute skips exactly the pairs the windows leave out.

Only membership matters, so the class can drop the map and keep a set of items whose unit is in `ComputationUnit`. An item missing from `Inventory`, or one with an unknown unit, is still rejected. If an item somehow appeared twice, the old map kept only the last row, while the set takes any row with a known unit; I expect `cInvCode` to be unique. The header now needs `<set>`, and the period summary test can drop its own `<set>` include and just write `const ShownPairs kept(raw)`. The existing period summary comparisons should pass unchanged, which shows the filter behaves as before. The stock card checks can then use the same class.